Reading a removal list is slow on large lists. Almost every line has the same plain shape: an identifier, then k and n of at most eight digits, separated by single spaces and ended by "\n" or "\r\n". Yet each line still goes through the general number reader one field at a time. I want such lines read much faster on x86-64. The pairs found, the count of removed entries and the handling of every odd line (CRs, extra spaces, long numbers, a short tail at the end of input) must stay exactly as they are now.

Right now `read_removal_stream` builds the removal index and skips the header reads. It then pulls one read at a time from `InputReads::next_read` and hands each one to `take_removal_read`. That function parses it with `read_named_pair`, checks n against `NMin` and `NMax`, and looks the pair up in the index. Every line pays for the general reader: whitespace skipping, optional signs, and one digit at a time. The lines that dominate a list are the plain "<digits> <k> <n>" ones, and they get no benefit from their simple shape.

I want a fast path for exactly that shape, with the slow path for everything else. First I split `take_removal_read` so that the lookup and marking sit in their own function, `mark_named`, which takes a `Candidate` that has already been parsed. Both paths then share the range check, the hash, `may_hold` and the marking loop, so they cannot drift apart. For the fast path I load 32 bytes with SSE2 and build bit masks for digits, spaces, CR and newline. The first newline gives the line length, and a CR just before it is allowed. Every other byte must be a digit or a space, with exactly two spaces, a non-empty first field, and k and n each 1 to 8 digits. Each of k and n is then valued in one step by a new `value_of_digits_before_slack` in the decimal code, which reads 8 bytes at once and relies on the input slack after the digits.

I choose SSE2 rather than the AVX2 kernels the plus-run scanner uses because SSE2 is always there on x86-64, so I need no dispatch. Whole-block scanning like the plus runs would also be more than this needs: each line here has three fields and its own marking step. A window per line keeps the logic small. On other targets `take_common_lines` simply returns its start, and the slow loop does all the work.

The driving loop changes shape. It needs `InputReads` to expose its unread bytes, to skip to a given point, and to take a single read. I still need to check how `InputReads` provides these, and that `take_read` always advances, since the loop relies on that to make progress. The loop first takes as many common lines as it can. If it took none, it takes one read the slow way and tries again. The fast path only runs while at least 32 bytes remain, and it refuses a line whose newline is not before `end`. The tail of the input therefore always goes through `take_removal_read`.

Each refusal has to match what the slow reader would do with that line. A CR inside a line fails the digit-or-space test, so the line falls back. A space before the line end gives three spaces and falls back. Nine digits of n is too wide and falls back, so the general reader decides. A leading space makes `first == 0` and falls back. Leading zeros, as in "0004", are fine: they are just digits and value to the same number.

The tests should pin this equivalence down. I add cases for CR LF with leading zeros, nine digits of n, a space before the line end, and CRs inside a line. The fast path only engages when 32 bytes fit, so short test inputs would never reach it. For that reason every case runs twice: once as it is, and once with a 40-byte '#' line appended, so the window fits and the first data line goes through the fast path. Both runs must give the same removed count and the same entries.